Two fuzz harnesses each keep their own bit-for-bit State comparison, and the copies have drifted. The one used by the Broyden State fuzzer ignores each component's registry key and its isVector flag, so it can accept two states that differ there. Two harnesses also duplicate the same residual/Jacobian wrapper. I want one shared, strict definition of each so the harnesses check states the same way.

Today two fuzzers each define their own sameState, and two each define their own Callables struct. The two Callables copies are identical apart from which System type they hold: the residual evaluates the system and the Jacobian takes its derivative, and then the shared Schedule gets to misbehave on the result. The sameState copies are not identical. One walks both component maps and compares the keys as well as start, size, increment fields, kind and isVector. The other binds only the mapped value, so it never compares the key and it skips isVector. That weaker copy is the actual problem, because a regression that corrupts the index only in those two places would pass the Broyden fuzzer without a report.

I'll move the strict version into the shared Fuzz header as an inline function, so every harness that includes it gets the same definition. Callables becomes a template over System, because each harness has its own System type with evaluate and derivative. The two types, ResidualFunction and JacobianFunction, need to be spelled with the Math::Solvers qualification in the header. Each call site then names Callables<System> explicitly. Template argument deduction won't handle that here: one site passes a shared_ptr to a non-const System, while the member holds a pointer to const System. The Broyden fuzzer's checks will get stricter, and that is intended. If an existing corpus input now fails, it reflects a real difference in the state's index and needs a look, not a looser check. A check should confirm that both harnesses still build. It should also confirm that two states differing only in a component's key or isVector compare unequal.